Several test files and at least one source file have drifted from the project's formatting style. Some lines run well past the column limit, a few include lists are out of alphabetical order, and long initializer lists are laid out by hand in ways the formatter would not produce. This makes diffs noisy and trips any formatting check, so unrelated edits pick up whitespace churn. Bring these files into line with the formatter's output, without changing what any test checks or what any code does, so later changes stay readable and reviews show only real edits.

In this test file there are two kinds of drift. The standard headers are not sorted: `<functional>` comes before `<filesystem>`. Several statements also run far past the width the rest of the project keeps to. These include the `EXPECT_NE(why.find(...))` that builds the "Line N: ... is refused" text, the `temp_directory_path()` path built in the writer test, the range-for over the four example names, the long expected vector for `getstr("a,b,c", 2)`, two `EXPECT_THROW(LOAD_QAV_SEC_DATA(...), InputError)` calls, and the ternary inside the `EXPECT_EQ(refusal(lines), ...)` check. None of this is a bug in behaviour. It is layout that the formatter would rewrite.

The cause is probably edits made without running the formatter, or with a different configuration. The other files that change alongside show the same drift. Another test file has long `LOAD_QAV_SEC_DATA` initializer lists packed several strings to a line. A CLI JSON test has long `sscanf` and `EXPECT_EQ` lines. A source file has `"model/value_checks.h"` listed before `"model/text_file.h"`, and long `Format("PT,...")` calls and a long `writePolygonBlock` signature. So the fix belongs to the whole tree, not one file.

I run the formatter over these files instead of rewrapping by hand. Hand edits would only approach the configured style, and the next formatter pass would churn them again. Letting the tool decide the wrapping keeps the result stable: the continuation indent under `EXPECT_NE`, the breaks after `=` and `:`, the column-aligned entries in the expected `std::vector<std::string>`, and the one-string-per-line layout for the long `LOAD_QAV_SEC_DATA` list in the other test. Some of that output looks odd. The padded `""`s in the `getstr` vector and the split of the refusal ternary over three lines are examples. I still accept them rather than adding format-off guards, because guards would spread exceptions through the tests.

The edge case that matters is that nothing semantic moves. Reordering `<filesystem>` and `<functional>` is harmless because standard headers do not depend on each other's order. Swapping `value_checks.h` and `text_file.h` in the source file is probably harmless too, but it needs a quick look to confirm neither relies on being included after the other. The string pieces in the refusal messages must keep the same literals and concatenation order, including `": "` and `" is refused"`, now split across lines. The expected `getstr` vector must keep exactly the same number of empty strings, since `getstr` with a limit is meant to return a fixed field count. A realigned list is easy to miscount, so I check it element by element.

Nothing else has to change in the code. If there is a CI formatting check, it should now pass on these files. Any formatter configuration should stay as it is, because the goal is to match it, not to retune it.

No new test is needed, because behaviour does not change. The existing suite is the check: `SectionFileRefusesWhatWouldOverflowOrMakesNoSense`, `WriterRefusesWhatTheReaderWouldAndKeepsTheOldFile`, `LongLinesKeepOnlyTheFieldsARecordUses`, `SelectedGradesAreHeldToTheMaterialDialogsRules`, the `SectionFile` tests and the `CliJson` tests should all still pass unchanged. Running the formatter a second time should produce no further edits.